The capture tool misbehaves on ordinary mistakes. A PNG folder it may not write to, a video path in a missing folder, or a missing ffmpeg is only noticed once the show is playing, after time and output are wasted. A working directory that has been removed makes the tool throw instead of reporting. Its large read-back buffers are allocated before the display has accepted the picture size, so a size the driver refuses still costs that memory. Every such failure should stop before anything plays, with a message naming what failed and status 1.

Today PrepareCapture makes the PNG folder with create_directories and only checks that it is a directory afterwards. That passes for a folder that exists but cannot be written to, and the first PNG write then fails mid-show. For the video, the path is only made absolute. A missing parent folder or a missing ffmpeg surfaces when the encoder starts, which is why the existing test expects the "the video encoder (ffmpeg)" message at run time. PrepareCapture also starts the frame writer and picture reader as soon as readPictures is set. Their buffers are sized from the layout, so they are allocated before the display has taken that size. RunCapture calls the throwing forms of fs::current_path and fs::absolute, so a working directory that is gone makes the tool throw rather than print an error.

For the folders I want a real check, not a permissions guess. I'll try to create a small probe file and remove it again. If fopen fails, the folder is refused with "can't write in the folder …". For the video I check the parent folder the same way and report "can't write the video …". I also ask FindVideoEncoder, probably the encoder side's lookup, whether ffmpeg can be found, and print its reason. With these checks the run-time encoder-failure test no longer reaches the encoder, so it goes. The new tool-wide failure test covers these cases, and a dying encoder, instead.

Starting the writer and reader moves out of PrepareCapture. The obvious alternative is to keep starting them there and check the size first, but the driver's verdict only exists once the display has taken the picture's size, at the first present. So a StartWritingOnce helper, guarded by a new writing flag, runs at the top of PresentFrame. WriteFrame calls it too, in case a frame is handed out before any present. EndOfContext must then finish the reader only if it was actually started, so its condition changes from readPictures to writing. Otherwise it would finish a reader that never began when the context dies early. The comment on frame 0 moves with the start: the reader still takes the context's first picture before any pass.

The working directory is read with the error_code form of current_path before PrepareCapture runs. A failure there prints "can't read the working directory" with the reason, resets the picture options and returns 1. That home path is later restored with the error_code form as well, because a failing restore at the end should not throw. The music path is built from the current path after the data folder is entered, not through fs::absolute. The error variable is hoisted so the data-folder branch reuses it.

Some edge cases need care. In the PNG branch, if fs::absolute fails I skip create_directories so the earlier error is kept. The video branch reuses the same error_code, so an absolute failure there also lands in the refusal. The probe's name is fixed and it is removed even if the outcome is ignored. I'll also assert that the drawn width divides evenly by the supersample factor, since the frame layout assumes it.

The test should run the real binaries against the show data and cover a missing data folder, an unwritable or missing output folder, a missing encoder, an encoder that quits mid-way, a deleted working directory and a full disk. Each case must pin status 1 and the exact message, and must never hang, crash or report a file as written.